The maintenance settings panel shows status messages that read like leftover firmware debug strings. Examples are "Set RS485 PROTOCOL Success", "Read PROTOCOL Success" (it never says CAN), "READ UPS Data  Success" with a doubled space, and "Set UPS DataL Fail". The inverter settings are called "UPS Data" and the casing is inconsistent. These messages should be plain sentences that match the inverter and CAN bus wording used elsewhere, for example "RS485 protocol set." or "Reading the inverter limits failed. Check the connection and try again.". They should also be translatable like the rest of the interface, so the CLI gets the same text in the user's language.

Right now the protocol and inverter operations build their outcome text from hard-coded English literals. A successful protocol write joins two lines, "Set RS485 PROTOCOL Success" and "Set CANBUS PROTOCOL Success". A protocol read reports "Read PROTOCOL Success" for the CAN half, which is ambiguous. The inverter limits appear as "Set UPS Data Success", "READ UPS Data  Success", "Set UPS DataL Fail" and "Read UPS Data  Fail". These contain typos, a double space and a name that does not match the panel's Inverter buttons. The CAN read failure says "Read CANBUS PROTOCOL Fail". Messages in the rest of the app go through the translation table keyed by language, so these strings are the odd ones out.

I want every one of these messages to come from the translation table. The maintenance functions therefore need the language. SetProtocols and ReadProtocols gain a language parameter, and the CLI's ReadOrSetProtocols passes ctx.lang through. The settings panel presumably passes its own lang_. The new English wording is "RS485 protocol set.", "CAN bus protocol set.", "RS485 protocol read.", "CAN bus protocol read.", "Inverter limits set." and "Inverter limits read.". Failures say what was being attempted. The inverter limit failures add "Check the connection and try again.", and the CAN protocol read failure is simply "Reading the CAN bus protocol failed.". I keep the existing structure where the register-level detail follows on a second line, such as "register 0x0B: the board did not answer in time". That detail already reads well and tells a technician which register misbehaved. I considered rewording at the call sites in the panel only, but that would leave the CLI with the old text and mix translated and untranslated strings.

Both halves of a protocol operation are still joined with a newline, so partial outcomes keep reporting each side. The board interaction does not change. The register writes {0x0A, 5}, {0x0B, 9} and the inverter payload to 0x0C are identical, so only the strings move. Every caller of SetProtocols and ReadProtocols, plus the inverter equivalents, needs updating for the new parameter. That probably includes other CLI commands I still have to check.

While in this area I am also fixing the idle-current confirmation in CalibrationPage. It currently asks its question right after emitting StepEnded, inside the finishing callback. Deferring it with a QTimer::singleShot(0, ...) lets the job fully end before RunStep(kCalibrateIdleCurrent, ...) can start again. The lambda captures actualCurrentMa by value because check will not outlive the callback.

The service page tests should pin the exact new English texts for set and read of both protocol and inverter limits. The failure cases should still produce the right register suffix: an error status on 0x0C, silence on 0x0B and a corrupt checksum on 0x0C. The existing register-write and field-readback assertions stay as they are to confirm behaviour did not shift.